When a page holds a table, a form or underlined text, the line finder returns the whole framed area as a single "line". The frame and cell rules touch the text set tight against them, so every cell's words get joined with the grid into one region, and recognition then reads the table as one line of marks. Table cells and form fields should each come out as lines of their own, with the long straight rules left out of the ink that recognition sees. Ordinary characters must be unaffected.

FindTextLines inverts both input images so that ink is 255. It then spreads each blob sideways and one row down so that the characters of a line merge, and it takes contours as regions. Anything that touches a table rule gets pulled into the rule's connected component. The rule spans the whole table and meets every other rule, so the whole grid, with all its cell text, becomes one region. The fix is to remove the rules from both the line image and the character image before any spreading happens. If only one image were cleaned, the other would still carry the frame into the line crops.

To tell a rule from a stroke I look at straight runs of ink. A horizontal or vertical run at least max(100, longer side / 16) pixels long cannot be part of a character. Counting run lengths row by row amounts to an opening with a one-pixel-high line, and it costs less than a morphological open with a long kernel. For columns I transpose, run the same row pass, and transpose the marks back, which keeps one code path. The threshold leaves a fringe beside a rule, and that fringe would still bridge text to the rule's trace. So I dilate the marks with a 3×3 rectangle and clear them from both images. When nothing is marked I return early and leave the images untouched. Dilation can eat one pixel column of a glyph that touches a rule. I accept that loss because the alternative is losing the whole table.

The test builds a 3×3 grid of 2-pixel rules with a three-blob word in each cell, each word touching the left rule. It should pin down nine lines, each no taller than 24 pixels. It should also check the surviving ink of each line: 3·12·16 minus the 16-pixel column that the dilation erodes. The existing test where a standalone rule is no line but underlined text is still needs a look, to confirm it holds once the underline is erased.